The SHA-256 and SHA-512 block compression routines in this digest code are two near-identical copies that differ only in word size, round count, round constants and rotation amounts. The table describing the six supported hashes (md5, sha1, sha224, sha256, sha384, sha512) also repeats the same four lambdas for each entry, with only the context member and functions changing. This duplication makes it easy for a fix or change to reach one copy but not the other. I want both collapsed into single shared definitions, with every digest's output and every table entry's name, block size and digest size unchanged.

Today `sha256Block` and `sha512Block` run the same SHA-2 compression. Each loads 16 big-endian words, extends the schedule with the small sigma functions, then runs the a–h round loop using the big sigma functions, choose and majority, and adds the working variables back into `state`. The only differences are the word type (`uint32_t` or `uint64_t`), the round count (64 or 80), the constant table (`kSha256Rounds` or `kSha512Rounds`) and the shift and rotate amounts. Separately, `kHashes` spells out init, update, finish and output wrappers as lambdas for each algorithm, and each one only forwards to the matching member of the `DigestContext` union.

I want one compression routine written once, with everything that differs between the two sizes kept in a small traits struct per size. Each struct carries the word type, round count, constant pointer, loader, and the four sigma functions. I prefer that to a macro because it keeps type checking, and to a runtime flag because each instantiation stays as direct as today's code. The schedule array is sized by the round count. The byte offset when loading becomes `sizeof(Word) * i`, which gives the same 4 and 8 strides as the literals it replaces. I also fold choose and majority inline, since they are the same expressions for both sizes. Both word types are unsigned and at least as wide as `int`, so `~e` and the right shifts behave exactly as before.

To keep existing call sites untouched, I define `sha256Block` and `sha512Block` as constexpr pointers to the two instantiations instead of renaming callers. The block-buffering template and the update and finish paths probably pass these names as a callable argument. I still need to confirm that a function-pointer variable works wherever the old function names were used, in particular nowhere that requires a function reference or overload set.

For the table, one constexpr helper is parameterised by the context type, a pointer to the union member, and the four functions. It builds the descriptor with captureless lambdas that reach the context through `c->*M`. Because those are template parameters, the lambdas capture nothing and still convert to the plain function pointers the descriptor stores. `wipe<C>` comes from the same context type, so a mismatched wipe is no longer possible. sha224 and sha384 keep sharing the sha256 and sha512 contexts and update, finish and output functions, and differ only in their init functions, as they do now.

Ordering matters: the traits structs hold constexpr pointers to the constant arrays, so they must come after both `kSha256Rounds` and `kSha512Rounds`. The helper must come after `wipe`. The table order and the name, block and digest sizes (64/16, 64/20, 64/28, 64/32, 128/48, 128/64) must match today's entries exactly, since other code probably indexes `kHashes` by algorithm position.

Tests should pin down known-answer digests for all six algorithms. They should use the empty input, a short message, and lengths on either side of one and two block boundaries, so that both the padding path and multi-block compression go through the shared routine at both word sizes. A check that each descriptor reports the expected name, block size and digest size would catch any slip in the rewritten table. Feeding the same input in one call and in uneven chunks would confirm that update still reaches the right union member.